When the browser hands a Google sign-in code back to the app through the redirect link, the app does not finish the sign-in. It drops whatever sign-in was waiting and tells the sign-in page that nothing was pending, even when one was. The code should be used to complete the waiting sign-in. The "no pending sign-in" message should appear only when nothing is actually waiting.

Today the link handler treats an `oauth2redirect?code=` link as an orphan. The fixture test `ACodeWithNothingPendingReachesTheSignInPage` shows this: it seeds `state.pending_google_sign_in` with a `PkcePair`, and still expects `kSignInErrorEvent` with `kNoPendingSignInText`. A comment explains that the answer used up whatever was waiting. So the waiting verifier is cleared and never exchanged. That is probably why the test had to seed a pair despite its name. I want the handler to use the pending verifier to complete the sign-in instead. The exchange needs the Google client settings, so the link task has to fetch them from the shell, the way it probably already fetches the service endpoints.

The test fixture therefore has to register a `GoogleConfig` next to `register_endpoints`. It points the Google URLs at the unreachable origin, so no real network call can succeed. Its redirect scheme must match `redirect_scheme()`. The existing test then becomes honest. It sets nothing pending, expects the same single no-pending error event, and expects the pending slot to stay empty. I drop the stale comment. A separate test should cover a code arriving while a verifier is pending: the exchange is attempted and fails against the unreachable origin, an error goes to the sign-in page, and the pending pair is consumed either way.